Full-text search over a compressed book stops at a slice that cannot be inflated. Entries after the damage are never searched, so words that appear only there are missed. The damaged entry should be reported, and every entry after it should still be searched, both by the plain walk and by the entry-map path.

When TextAreaSkim::NextCandidate cannot get at least two bytes from TextAt, it breaks out of its loop. That ends the candidate scan for the whole rest of the text area. In a compressed file, a garbled slice produces exactly that short read. So everything past it silently drops out, and the damaged entry itself is never reported. The walk's NextStartCode has the same early stop. That is being changed to jump to the next slice boundary, but the skim needs its own fix.

I don't want to make the skim jump over the slice. It doesn't know which entry the unreadable bytes belong to, and the damage must be told through the normal entry path. Unreadable bytes could hold anything, so instead I treat the current position as a candidate: found becomes 0 and the scan returns it, and the entry over it gets decoded and reported. Because the comparison bound is max(size, 1), a read of 0 or 1 byte still counts as a hit at offset 0. I still need to check that the caller moves past a returned candidate, so the scan cannot keep returning the same position. Tests should garble a middle slice and expect the same hits as the reference, including a word that appears only in the last entry, plus a damage notice. A second test should put the damage in the bytes between two contexts.